Line breaking for bill texts follows the plain Unicode rules, and that is wrong for how bills are typeset. A standards designation such as "KS D 3562" or "KS K ISO 10319" can break at its blanks. A number can be separated from its unit or counter ("24 hours", "3 ㎥", "15개소"). Full-width digits can break between one another. Tabs and ideographic spaces are not treated as blanks. Designations and numbers with their units should stay on one line, their blanks acting as no-break spaces. Digits should never split. Tab and U+3000 should break like an ordinary blank.

Today `RpBreakPoints` walks the per-byte flags from the Unicode rules. At each character start that is also a cluster edge it records a point. The point is Allowed when the rules permit a break and it is not next to a bad character. It becomes Blank instead when the preceding byte is U+0020, and a point where no break is permitted is Cluster. Nothing knows about designations or units, so "KS D 3562" comes out as "KS _D _3562|". Only a plain space can ever yield a Blank point, so a tab or an ideographic space gives either an Allowed point or none. And the rules allow breaks between full-width digits, which behave like ideographs there.

I want the rules engine left as it is and the tailoring applied as a separate pass over its points. The loop then only records Allowed or Cluster, and a `Tailor` function adjusts the result. I could try to decide the tailored kind inside the flag loop, or rewrite the line before feeding it to the rules, for example by substituting no-break spaces. Both would mix the typesetting policy into the Unicode conformance code. Rewriting the line would also shift byte offsets for multibyte blanks. A post-pass keeps offsets intact, and the existing conformance cases stay meaningful.

The pass has two parts. First, blanks and digits. When a point ends a blank, as `RpBlankAt` reports it, the point becomes Blank, or Cluster if another blank follows, so a run breaks after its last blank. I still need to confirm that `RpBlankAt` covers the tab and U+3000. A point between two digits, ASCII or U+FF10 to U+FF19, becomes Cluster. Most points follow a letter or a syllable, so I check the first byte of the preceding character and only look further for a blank, a digit, 0xE3 or 0xEF. Second, the kept groups. `KeptGroups` finds two kinds. The first is a designation: a whole upper-case word from a fixed list of standards, then blank-separated capital groups, ending in a number with "-", ".", ":" or "/" between its digit groups. The second is a number, with "," or "." between digit groups, followed by an optional single blank and a unit. Latin units match as whole words in any case. The other units include "%", unit symbols and Korean counters, with the longer ones listed first so "개소" wins over "개". Points strictly inside a group get a new `Kept` flag, and their Allowed kind becomes Cluster. A Blank inside a group stays Blank but Kept, so it is still a blank that simply must not break.

The edge cases matter. "KSD 3503" is not a designation because the word is not a listed prefix. "ks d 3503" fails on case, "ISO A" has no number, and "KS 부직포" has no capitals after the blank. "KS D3503" is one, since capitals may run straight into the number. "3 man" is no unit because the unit must match the whole Latin word. Korean counters need no word end, so "15개소설치" keeps "15개소". To avoid rescanning a failed prefix letter by letter, `DesignationEnd` reports a `stop` that scanning jumps to.

Beyond this file, `TRpBreakPoint` needs the `Kept` member. The layout code that consumes the points probably needs a look too, so that a kept Blank is measured as a blank but never taken as a break. The stress sample bid should gain mixed English and Korean texts: designations, units, ideographic spaces, a tab, full-width digits and a long catalogue code with no break opportunity. That keeps layout covered against these inputs.

Tests should mark kept groups in brackets and kept blanks as "~". They should pin each designation and non-designation case above, numbers with units with and without a blank, "1,000원" and "L=15km", and full-width "１２０ｍ" keeping its digits together while still breaking before "ｍ". The existing "KS D 3562" cases change to "KS ~D ~3562|".